Today the job check accepts encode jobs that no real video produces, and they fail only after writing has started. A source whose time scale is damaged can report a frame rate of a thousandth of a frame a second. A long range can cover at most one picture of the source. A movie can hold so many frames that it cannot fit in a QVF file at all. Such jobs run for hours, make a movie of one picture, or fail late. They should be refused before anything is written, each with a plain error that says what is wrong.

CheckJob currently checks the output and source paths, the time range, whether the range holds a frame at the chosen FPS, and the sample rate. Nothing looks at the source's own frame rate. Nothing compares the range against how often the source actually changes picture, and nothing estimates the movie's size against job.MaxMovieBytes. A source reporting 0.001 frames a second passes, and so does a 20-hour range at 200 frames a second. The first makes a movie of one picture. The second writes until the format's limit is hit, far into the run.

I'll gather three refusals into one helper that CheckJob calls after the "holds no frame" check and before the sample-rate check. First, the source's VideoFrameRate must be at least a tenth of a frame a second. I write that as a negated >= so that a NaN rate is refused too. Second, a range longer than five seconds over which length times VideoFrameRate is at most one picture is refused. Short ranges stay allowed because a few seconds of one picture is a plausible request. A still-picture video at its own rate of 25, taken at an output FPS of 0.5, must still pass, because the check uses the source rate and not the output FPS. Third, a lower bound on the movie's bytes. It adds the file head, which is the QVF0 or QVF1/2 header chosen by job.Magic, plus the video and audio section headers. It then adds OutputFrameCount times the sum of 8 and FrameBodyOverhead(job.Magic). If that bound passes job.MaxMovieBytes, the job is refused. The bound is in uint64_t so a huge frame count cannot overflow it. Being a floor, it never refuses a movie that would actually fit. The message says "4 GiB" when the limit is kMaxQvfFileBytes and gives the byte count otherwise, and it names the frame count and the bound. The header sizes and the overhead function come from the video-frame codec header, so I need to include it.

I could throw these at the first frame read or at the writer's size check, but that is exactly the late failure I want to avoid. Keeping the checks in CheckJob keeps one place of truth. The settings refusal used by the windows and other commands should give the same messages for the default sample rate and limit, and that still needs a look so the two agree.

Tests should pin the cases at each boundary. A rate of 0.001 is refused and exactly 0.1 is accepted. At a source rate of 0.15, a 6-second range is refused and a 3-second one accepted. The still-picture video at its own rate is accepted. Twenty hours at 200 frames a second, 14400000 frames, is refused against 4 GiB. Three hundred frames are refused under a 100000-byte limit. Each refusal should check that the error text is contained in the message.